Errors raised while reading SQLite results glue the offending SQL text onto the end of the message after a newline. This produces long, noisy messages that users can't separate from the explanation. Bad date values can also echo arbitrarily long text. Users should get a short, readable message, with the SQL and SQLite's own wording kept apart as detail. That matters most when a date value is invalid, a generic SQLite call fails, or a value can't be converted.

Today this file throws plain `Exception` and formats the SQL into the message text. That happens in `AppendDateValue` when a column value doesn't parse as aaaa-mm-dd, in `RaiseSqliteError` with "Erro no banco de dados: {errmsg}\n{sql}", and in `ReadSqliteRows` when `AppendByStorage` fails, where it re-throws with the SQL appended. The connection and statement code are moving to `DetailedError(message, detail)`, so I'll do the same here. The SQL becomes the detail. In `AppendDateValue` I'll also cap the echoed value with `text.substr(0, 40)` so a huge blob can't swamp the message.

For `RaiseSqliteError` I won't build the message inline. I'll delegate to the shared `RaiseDatabaseError` from sql/sqlite_errors.h and pass `sqlite3_extended_errcode(db)`, so the wording derives from the extended code, the same way `ExecuteScript` does. I still need to confirm the exact text and exception type it produces. The rethrow in `ReadSqliteRows` catches `Exception`. If the inner error is already a `DetailedError`, wrapping it keeps only `what()` and takes the SQL as detail, which is what I want here.

Tests should use the `DetailedErrorOf` helper. They should check that `what()` no longer contains the SQL, that `Detail()` carries the statement, and that an over-long invalid date is truncated to 40 characters in the message.